When the settings file can't be written, for example because a folder sits where the file should be, the settings window gives no sign of it. Changes look saved but last only until Driftdial quits, so the user loses them without warning. The settings window should show a clear warning while writes are failing: "Settings cannot be saved to disk: changes last only until Driftdial quits." The warning should go away by itself once a later write succeeds again. It should stay hidden when nothing has failed, so the window does not cry wolf.

UserDefaults already keeps values in memory when its file can't be written and reports the result through lastWriteSucceeded(). On its own that is a poll. Alongside this work, UserDefaults gains a writeSucceededChanged signal. It fires once when writes start failing and once when they recover, and the failure is logged once rather than at every change. The settings window controller can listen to that signal and toggle a label. Polling lastWriteSucceeded from a timer or after each edit is the other obvious choice, but it would miss writes made from elsewhere in the app. The signal covers every writer.

The controller's window needs a QLabel named settingsWriteWarning, hidden by default and carrying exactly that sentence. It should probably be laid out so it doesn't disturb the fixed pane size the other tests pin down. Whether it should look at the current lastWriteSucceeded() when it is built still needs a look. A fresh UserDefaults that hasn't written yet probably reports success, and the test expects the label hidden at first. The signal may arrive queued or from a storage write the controller didn't start, so the test should wait for visibility rather than check it at once.

The test builds a real UserDefaults on a path inside a QTemporaryDir where a folder has been made, so every write fails. It wires the controller with the fixture's login item and keychain and shows it. First it checks the label exists and is hidden. Then it writes homeCountry and waits for the label to show with the exact text. Last it removes the folder, writes again, and waits for the label to hide. That pins down both edges of the signal as the user sees them.